The accent line at the top of the editor should stop short of the tempo readout in the standalone app, and this needs a paint test. That test needs a standalone-built processor, but the helper that makes one is private to the motion-rec tests, and the layout test repeats the same steps by hand.

Right now the layout test builds its standalone processor inline. It calls setTypeOfNextNewPlugin with wrapperType_Standalone, constructs a TarvixAudioProcessor on the stack, then resets the type to wrapperType_Undefined. The motion-rec test file does the same steps inside makeStandaloneProcessor, which lives in an anonymous namespace. A new paint test, one checking that the cyan accent line at y 22 does not run under the bpm label, needs this setup too. Writing it out a third time risks someone forgetting the reset, and a forgotten reset would make every later processor in the test binary standalone.

So I'm moving makeStandaloneProcessor into the shared test header as an inline function. I'm also dropping the local copy from the motion-rec file. In this layout test I'm using the helper and passing *standalone to TarvixAudioProcessorEditor. The label bounds check at 414, 14, 88, 16 stays as it is. This test should still find bpmLabel visible, which confirms the helper sets the wrapper type the same way the inline code did.